Opening an existing database file changes it before anyone decides whether it is really one of our company files. A caller can only check the contents (for example, that the expected tables exist) after the file has been opened for writing and switched to the write-ahead log. So a foreign SQLite file that gets refused has still been rewritten, and another program's file is left in a mode it did not choose. Callers need a way to inspect and refuse a file while it stays exactly as it was, byte for byte.

Right now `open` and `create` both go through `openImpl(path, create)`. After the path checks, it opens one read-write connection and turns on extended result codes. It then reads `sqlite_master` under the short `OpenProbeMs` timeout, retrying with the long timeout on `SQLITE_BUSY_RECOVERY`. Next it refuses a connection that SQLite reports as read-only, and calls `configure()`, which sets up the write-ahead log and the other settings. Any `DbError` along the way is mapped to a refusal: Busy becomes Locked, Corrupt stays Corrupt, NotDatabase and ReadOnly pass through, and anything else becomes ReadOnly or Other depending on the primary code. A caller that wants to judge the contents only gets the handle after `configure()` has run, so the journal mode has already been written.

The obvious shortcut is to let a callback run inside `openImpl` between `readSchema` and `configure()` on the same read-write connection. That is not enough. A read-write connection that finds a hot rollback journal left by another program's crash rolls it back on the first read, which writes the file. A careless check could also write through it. So I want the check to run on its own `SQLITE_OPEN_READONLY` connection. There a leftover journal surfaces as `SQLITE_READONLY_ROLLBACK` instead of being undone, and I refuse that as `NotCompanyFile` with a message saying the file holds another program's unfinished transaction. Only if the check returns does the read-write connection open and get configured. The look connection lives inside the `if (check)` block, so it is closed before the writer opens.

To avoid duplicating code, I split the connection setup into `connect(path, flags)`, which adds `SQLITE_OPEN_NOMUTEX` and extended result codes. The probe read with its busy-recovery retry becomes the member `readSchema()`. The error mapping becomes a template, `refuseFailures`, that wraps a step. Both the look and the real open go through it. The mapping also has to let `Locked`, `NotCompanyFile` and `OtherVersion` pass unchanged. Otherwise a refusal thrown by the caller's check, or an earlier refusal, would fall to the default branch and be turned into Other or ReadOnly.

Timeouts need care. `readSchema` leaves the connection at `OpenProbeMs`. Before calling the check I set the look connection back to `BusyTimeoutMs`, so the check's own statements wait like any others and are not refused as locked after a short probe. A locked file is still refused quickly by the first read. `create` passes an empty check, so new companies open as before.

The header needs the `Check` type (a `std::function` taking the `Database&`, refusing by throwing), a defaulted `check` argument on `open`, and the new private members. The doc comment should promise that a refused file stays unchanged and that only a file that passed is configured. The company-opening code that today inspects tables after open probably should move that inspection into a check. That still needs a look.

The test should build a file with `journal_mode=DELETE` and a table, then record its bytes. It should open the file with a check that tries an insert and then refuses. The test asserts the insert failed with `SQLITE_READONLY`, the refusal kind is `NotCompanyFile`, the bytes are identical, and no `-wal` file exists. A second open with a passing check should show the check ran exactly once and that `PRAGMA journal_mode` now reports `wal`.